The heartbeat-thread test that checks setup comes first and then a heartbeat every second runs on a sped-up real clock. On a loaded machine it can fail or prove little. It bounds each gap between beats from below, with a slack for write-lock waits, which is loose and depends on scheduling. The test should instead run on a clock that advances only while every thread is waiting. It should then check the exact period: one beat in each clock second counted from the first beat.

Today the test builds a ScaledClock at kSpeedup, opens the link through LinkBench, and collects beat times with test::HeartbeatTimes. It requires at least six beats. Each gap between consecutive beats must be at least kHeartbeatPeriodMs minus a 50 ms kWriteLockWaitMs allowance, because a beat can leave late while another reader holds the write lock. That lower bound is all it can promise on a scaled real clock. Machine load stretches the clock seconds unpredictably, so the exact period is never checked.

A VirtualClock is being introduced. It moves only while all participating threads wait, in the clock or blocked outside it, and it supports sleeps, timed lock acquisition and stop tokens. With it, scheduling delays cost no clock time, so I can pin the beat schedule exactly. The period runs from the moment the thread decides to beat. A beat delayed by the write lock therefore still lands in its own second and does not shift the next one. The assertion becomes (beats[i] - beats.front()) / kHeartbeatPeriodMs == i for every i. That is stricter than a gap bound: it catches drift, skipped beats and doubled beats. I keep ASSERT_GE on six beats and the check that setup mode came first. LinkBench has to accept this clock type, which probably needs a look at its constructor. The file header comment should say that tests run either on the scaled clock or on the virtual one.

One edge case is a lock wait that costs virtual time. If the holder sleeps in the clock, time advances, and the delayed beat's bytes could land late inside its second. The integer division tolerates that. A wait long enough to push a beat into the next second would fail the test, and it should. I drop the kWriteLockWaitMs constant since nothing else uses it.